The read-only-folder test for settings files skips itself whenever it runs as root, and root is the usual user in CI containers. As a result, the refusal to write into a read-only location is never checked there. It should run everywhere and also confirm that appends fail, that reads still work, and that the file stays untouched.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. When it does run, it chmods the folder to 0555, attempts a replace, restores 0755, and checks for the "Permission denied" reason. In root-run environments it therefore proves nothing. Chmodding harder cannot fix that, since root bypasses mode bits. The honest fix is to perform the write attempts as an unprivileged user. I'm adding a shared fake helper, runUnprivileged. When the process isn't root, it runs the body in place. Under root, it forks, drops supplementary groups, and setgid/setuid to nobody (65534). It then runs the body and reports failure through the exit status. Any gtest expectations inside the child surface through that status.

With nobody as the actor, the folder can stay 0755 and the file 0644, so no permission restore is needed afterward. Nobody can't create a temp file in the folder or open the file for writing, yet it can still read. Inside the body I expect replace to fail with "Permission denied" and append to fail. I also expect seededRead to still return the first field "http://before/". After the body, the parent checks that contents are unchanged. One caveat: dir.path() must be traversable by nobody, and the temp directory's parents probably are, but that still needs a look.